The recovery test that drives random edits and checks the crash-recovery copy never saves the document. Line-break and encoding changes only happen on some steps, and only when the random pick lands on the catch-all case. The test should also cover a save partway through, since the next copy then starts from the file's bytes.

Right now the random step picks one of eight cases. Case 6 is redo, and the default case handles pick 7 only. That default changes the line-break style on steps where step % 20 == 7, or the encoding on steps where step % 20 == 17. So those document-wide changes depend on the pick landing on 7 at exactly the right step. They fire rarely and unpredictably. Nothing in the loop ever saves, so the path where a copy starts from what is on disk, rather than from the original file, is never tested.

I'll drop the range to seven picks and fold redo into the default case. That keeps every edit kind, and redo loses none of its weight. Then I'll move the line-break and encoding changes out of the switch so they run every time their step comes up. I'll also add one save at step 30, to the document's own pathName with Unmappable::Report. At that point the text may be in CP932 with mixed line breaks, so the report mode matters. The existing check on step % 8 == 7 stays as it is. It should confirm that copies written after the save still rebuild every edit exactly. I'll need to check that saveTo clears the modified flag and resets the keeper's baseline.